Kerberos logon is wired up but unreachable. When the built-in factories are asked for a GSSAPI initiator or acceptor, or for the internal SPNEGO acceptor, they return nothing, so a client cannot offer Kerberos and a server cannot accept Kerberos or SPNEGO. I want these methods to be built like the password and session-cookie ones. On the client, the Kerberos initiator must also learn what the client knows of the server: the host name it connected to, any configured service principal name, and whether the user's credential may be delegated. Without that, it cannot check whom it is talking to.

Today buildInitiator and buildAcceptor switch on the method type and construct the SCRAM-MD5, SCRAM-SHA256, session-cookie and other landed families. TypeGSSAPI and TypeSpnegoInternal have no case, so both probably fall to the default and return null. The GSS classes exist and need to be included and reached from these switches. The initiator takes the same logon name, length and allocator arguments as the SCRAM initiators. Both acceptors take only the allocator. SPNEGO stays acceptor-only: the client side still refuses it with the traced "SPNEGO not supported at client" line, and I leave that alone.

The harder part is giving the initiator its target. Manager is gaining a server host, a service principal name and a credential-delegation flag, and its comment says Method::Iter hands these over when it builds the method. buildInitiator has no manager, only a type, a name, its length and an allocator. Widening its signature would touch every family, including the hook that families() can install. So in Iter::select, right after create, I dynamic_cast the new method to MethodGSS::Initiator. When that succeeds, I pass in getServerHost().c_str(), getServicePrincipalName().c_str() and getCredentialDelegation(). Every other method is unaffected.

There are edge cases to handle. If an installed Families hook builds the initiator, the cast still applies, as long as the object really is a MethodGSS::Initiator. The manager's values are empty, empty and false until someone sets them, so setTarget has to accept empty strings. Presumably an empty host means "no check" or falls back to the canonical-hostname path, and I should confirm that in the initiator. If create returns null, the cast yields null and the existing null check still returns false. The order matters too: the setters must run before the method is added and initialized, and calling them right after create makes sure of that.

The method test table should now cover TypeGSSAPI, with wire name "GSS" and view name "KERBEROS" on both halves, and TypeSpnegoInternal, with wire name "GSS" and view name "SPNEGO" on the server and no client. The test should check both getMethodName and getMethodNameForView. A further test should pin down that a host, SPN and delegation flag set on Manager reach the GSS initiator through Iter::select.